The fuzz target that feeds random equations into the motion model keeps its table check private. That check covers finite times, valid out-of-range flags, zeroed frame parts on marked samples, and finite values and arcs elsewhere. Now that coordinates can also come from expression text, other fuzzing of the model needs exactly the same invariants. Copying the check would let the two drift apart. I want one shared table check that any fuzz target can call, and this target should keep enforcing the same invariants it does now.

Today this fuzz target reads equations from the input and runs model::ComputeMotion. It then calls its own CheckTables, which loops over model::SampleCount. For each sample it requires a finite TimeTab entry and a bOutOfRangeTab value of FlagOn or FlagOff. A marked sample must have all-zero tangent, normal, binormal, tangential and normal acceleration, centre and radius. An unmarked sample must have finite position, velocity, acceleration, speed, acceleration magnitude and frame values. When RadiusTab is positive, every Arc point must also be finite. The small templates AllFinite and AllZero exist only to serve this check.

The model is growing an expression path. The Coordinates class can take a coordinate from parsed text and evaluate it at all sample times plus one difference step later, and a separate MarkUnusable function marks samples computed from nothing as NaN. That path needs the same table invariants under fuzzing, and this file is the only place they are written down. The tests have gone the same way: their usable-tables predicate moved into the shared cells helpers as cells::Usable, alongside cells::Computed. I will lift CheckTables, with its two templates, into a fuzz header and call it as fuzz::CheckMotionTables. Any other fuzz target, probably an expression one, can then include it too.

I don't want to reuse cells::Usable here. It returns gtest assertion results, which a libFuzzer binary should not pull in, whereas the fuzz check aborts through FUZZ_REQUIRE. The two also check different things. The fuzz check covers the flag values, the time column and the arc points, while the test predicate allows the -1 radius marker and rejects other negative radii. Keeping the fuzz version intact means the move changes nothing in what this target catches. Aligning the two is a separate question.

Finite has to stay in this file because CheckPrimitives still uses it. The new header needs its own finiteness helper, or the moved templates will not compile on their own. I also need to make sure the new header includes fuzz_check.h and the model table definitions itself, rather than leaning on include order here. To confirm the move, I'll run the existing corpus through the target. It should pass exactly as before, and a deliberately corrupted table should still trip the shared check.